A logon string like a/"p@w"@db"q"@orcl is split wrongly. A quote that closes just before an "@" that is not the last one is treated as the end of a quoted password. The server should always be whatever follows the last "@", and masking should hide the whole password.

Today splitLogon treats a password that starts with a quote as quoted when its closing quote either ends the string or is followed by any "@". In a/"p@w"@db"q"@orcl the first closing quote comes right before the "@" of "@db". So the password is taken as p@w, and the rest is handled from there. That contradicts how limit is worked out, which already puts the server after the last "@". I want the two rules to agree. A closing quote ends the password only when it is the last character or sits right before lastAt. Otherwise the whole span up to the last "@" is the password, quotes included.

This keeps the existing cases. In scott/"p/w@d"@orcl the quote still closes right before the last "@". In x@y/"p@w" it still closes at the end. If lastAt comes before the password's "/", close + 1 can never equal it, so only the end-of-string case is left. The tests should pin down the new split, user a, password "p@w"@db"q" with its quotes, server orcl, and check that masking stars out all eleven characters.